The EEP editor's right-click menu shows "Load EEP Data from File" and "Save EEP Data to File" as fixed English text. The main menu items that run the same actions use the program's translated text. The pop-up items should carry the same translated captions, so both places read alike in every language.

Right now BindEepEditor builds the LoadEEPDataFmFile and SaveEEpDatatoFile1 actions on EEPView with hard-coded English literals. The main menu entries that trigger the same handlers probably take their captions from the tx_ text table. Because of that, a user running a non-English language sees the two menus disagree. I'll feed these two actions from tx_ using the entries the menu already uses, Tx::LoadEepData1 and Tx::SaveEepData1. I'll wrap them in QString::fromUtf8, since the table entries look like UTF-8 byte strings, and add a short comment saying the pop-up mirrors the menu. I prefer reusing the menu's entries over adding new pop-up-specific strings, because then one translation drives both places and they can't drift apart.

I still need to confirm that those enum entries exist and that tx_ is filled before BindEepEditor runs. Otherwise the captions come out empty. FillCurrent1 and the other pop-up actions stay in literal English for now. The object names stay the same, so signal hookups keyed on them are unaffected. A test should check that each pop-up action's text equals the matching menu item's text.